Callers of the socket layer get Winsock error numbers but have no way to turn one into readable text for logs and messages. The header also leaves unstated what an errno without its own Winsock code maps to, and what happens to a notice still queued when its handle closes.

Today the header declares winsockCodeOf with only "The Winsock code for an errno value", plus lastError and setLastError. Nothing turns a code into text, so every caller would need its own table. I want one lookup in this layer, winsockText, that returns the standard text for a Winsock code. It returns nullptr for a number that is not a code, rather than a generic string, so callers can tell a real code from garbage. It has to cover codes that no errno maps to, such as 11004 "No Data", and 0 "No Error". I'm also documenting that winsockCodeOf falls back to 10022 for errnos without a code of their own. Separately, the header comment should say that a notice still queued when its handle is closed is dropped, even if a new socket reuses the number. The close path probably needs a look to confirm it really does this.

The test should pin several errno-to-code-to-text triples. They include the many-to-one cases EPIPE and ECONNRESET giving 10054, and ENOMEM and ENOBUFS giving 10055. It should cover EREMOTE giving 10071 and ENOENT falling back to 10022 "Invalid argument". It should also check 11004 directly and that 10000 yields nullptr.